The app-level tests for the translations panel have grown into many small fixtures. Each one opens the projects again, and many assert incidental details: exact status strings, editability flags of individual columns, language ordering, out-of-range indices. They also repeat what other tests already cover. This makes the suite slower and brittle against harmless changes, and it hides what the panel actually promises. I want fewer tests, each a readable story of user-visible behaviour: what a selection shows, how base-equal texts are marked, how panel edits rewrite files, and that an edit never brings back a deleted row.

Right now the panel behaviour is spread over several AppFixture tests. SelectionDecidesWhatThePanelShows walks through selections. TextsEqualToTheBaseAreDrawnHighlighted writes its own German file with "Hello" so that a text matches the base, then checks the background, the foreground and two negative cells. PanelEditRewritesTheFilesAlsoWithNoRowSelected checks the file contents and the row's status twice over. PanelEditOfADeletedRowDoesNotBringItBack opens the projects yet again just to delete one row and edit it. Each fixture setup costs a full open. Several assertions are about the editor's column flags or exact status text, and those are not panel behaviour.

The highlight test does not need its own rewritten file. The second project probably already has a French "ok" that equals the base text, so I can select that row in editor(1) and check the same thing at the end of the selection test. I keep two checks. The equal text gets the palette's Highlight brush, and the English row itself has no background. The HighlightedText foreground and the key-column check add little once the background is pinned, so I drop them. In the selection story I also drop the first "hello" step. The "bye" step can carry the assertion that "de" sorts first, and the cleared-selection step still shows "Hallo" in the first row. A short comment says that a cleared selection leaves the last row shown, because that is the non-obvious rule there.

The deleted-row test can be folded into the file-rewrite test. That test already ends with "bye" and an editor that has been through selection changes. After the blank-text edit removes the German entry, I select row 0 again, trigger "deleteString:", and then set data through the panel model, which still holds the old row. The expectation stays the same: the key "bye-Localizable.strings" is not back in the model's data, and the English file has no "bye". The old deleted-row test ran against openBoth(0), so the merged test opens the projects the same way and its earlier steps must still hold under that setup. The keys.size() check was only a sanity step and can go.

In the rewrite steps I merge the two contains checks into one. The comment must sit directly before the new entry, with " Tschüss " kept verbatim including its spaces. That is stronger than two separate substring checks. I keep the status cell check "OK (1)" through cellText and drop the statusText "Missing: de" and startsWith("OK") checks, because the cell is what the user sees. The flags check on the panel's language column and the Comment/Status/File flags in PanelEditKeepsNewerChangesOfTheSameRow are column details that belong elsewhere, if anywhere.

In the TranslationsPanel unit test I keep only what its name says: an edit fails without a base entry, and succeeds once "en" exists, copying the key and comment. The language-ordering assertion and the edit(7) out-of-range probe are incidental. The stale comment about "typed values" being checked above no longer fits, so it goes too.

Other suites get the same treatment: CLI, scanner and dialog tests lose duplicated or wording-bound checks. I still need to confirm that nothing removed was the only coverage of a real rule. After the merge the tests must still pin down what the selection shows, the highlight of base-equal text, the file rewrite with its comment placement, blank-text removal, edits surviving a lost selection, and no revival of a deleted row.